Each editor benchmark currently builds as its own executable with its own main, so running them all means running several binaries. The player-window build benchmarks should instead be part of one combined editor benchmark run that shares a single entry point and JUCE setup.

This file times building the player window three ways. The first builds it from the built-in layout on a new engine. The second, BM_BuildDemonstrationPlayer, builds it from the demonstration instrument's layout. The third builds it from a generated layout of 500 controls that use 50 embedded images. The file also ends with its own main. That main sets up ScopedJuceInitialiser_GUI, initialises Google Benchmark, rejects unrecognised arguments and runs everything. Because of this, the file can only be linked as a standalone binary, and every benchmark file like it repeats the same boilerplate. I am taking main out so the registrations in the anonymous namespace can be linked into a shared editor benchmark executable. The same consolidation is happening in the image generator tools, which are moving their shared code into a common header.

The shared main, which I still need to write or check, has to create the JUCE GUI initialiser before any benchmark runs. These builds decode images and create components, so they need it. The build setup also has to stop treating this file as its own target and list it among the editor benchmark sources. I also want the header comment to say that the file belongs to the editor benchmarks and to mention the demonstration-layout case. To check the result, run the combined binary with a filter and confirm that all three player benchmarks appear and report in milliseconds.